In the short-exercises test, one local variable has a German name, `kurz`, while the surrounding test code names its own variables in English (`with_short`, `counted`, `seconds`). The variable should get an English name so the test reads consistently. Behaviour and assertions stay the same.

In tst_overview_reader::short_exercises the protocol built by figures(8, 8, 8, seconds) is stored in a local called `kurz`. It is used in three places: the has_value check on richtige_pro_minute, the per-minute value comparison, and as Cem's only protocol in the class. The domain API stays German (protokoll_werte, richtige_pro_minute, klasse, schueler, tabelle_von). The test's own locals, such as `with_short` and the pupil comment, are English, so `kurz` is the one local that breaks the pattern.

I'll rename it to `short_run` and leave the domain identifiers alone. Renaming those would reach into other files and is a separate decision. `short` by itself won't work because it is a C++ keyword, which is why the name needs a suffix. The declaration and all three uses have to change together or the test won't compile. No logic changes, so the existing data rows and the expected values (8 * 60.0 / seconds, with_short versus 44.0) keep testing what they test now.